The picture editor has no way to reach the help pages. Its menu should offer help that opens the info window on the "Rediger billede" page. The help window should stay usable above the editor while it is open and return to normal when the editor closes.

Today createMenus calls addEditorMenus with only the context and a finish callback, so the editor's menus carry no help entry. The editor is probably modal or runs its own loop (loop_ in finish), so a help window opened behind it would be unreachable. I'll pass a third callback to addEditorMenus and have it call a new showHelp method. That method returns early when help_ is null. Otherwise it shows the info form, navigates it to the "Rediger billede" home page, and asks toolkit::keepUsableOver to keep the form usable over this editor. addEditorMenus needs a look to confirm it accepts the extra callback, and the header needs a help_ member pointing at the info form, probably handed in by the caller.

The keep-over state must be released. So finish turns it off before hide(), after the finishing_ guard, so it runs only once. A test should check that the help action opens the form on the right page and is usable while the editor is up. It should also check that closing by OK or Cancel clears the keep-over, and that a null help_ does nothing.